Chat, appearance and room authoring are about to get real implementations, but they depend on subsystems that don't exist yet. Chat text starting with "'" or "`" is meant for the server command interpreter. Whispers have to respect who has muted whom. A user entering a room has to be sent the worn-prop lists. Today none of these has anywhere to call into. The wanted outcome: chat and room entry work end to end now, server commands are quietly consumed, and mute checks and worn-prop lists behave as empty. Each later subsystem then only fills in its own piece.

This header declares the dispatch handlers whose subsystems come later. Each one does nothing yet, and the dispatch table already routes its message code here behind the permission check. Right now the list still includes talk, whisper, the face number, colour and image, voice, name, data, badge, and room create, update and edit-info. Those are exactly the requests that chat and room authoring now implement. Their declarations should probably move next to the real code, likely the chat header and the rooms modules, and leave this file. The new occupancy code already includes both the chat header and this one, which fits that split. The lock-room request stays here, along with the loose-prop, spot, worn-prop, moderation, sound, upload, CGI and directory handlers.

The real chat and room code needs a few functions that belong to subsystems that haven't landed. The first is the server command interpreter, called with the text after the "'" or "`" (cut at its first zero byte) and the whisper's target references, with no targets for plain talk. The second is UsIsIgnored, which a whisper uses to ask whether the target has muted the sender. The third is a pair of worn-prop list senders, one to the whole room and one to a single user, which room entry uses.

I'm declaring these in this same file, not inventing headers for the command, moderation and prop subsystems now. That keeps every "not yet" in one place, and each subsystem later replaces a body rather than re-plumbing its callers. Taking the command as a string_view and the targets as a span of uint32_t means callers don't build owned copies. That requires including cstdint, span and string_view here.

The stub behaviour has to be spelled out. The interpreter consumes the command without effect. UsIsIgnored returns 1 only when trgtUser has muted theUser and theUser doesn't outrank trgtUser. It returns 0 otherwise, including when either reference names no user. Until moderation lists exist it should effectively always be 0. Both prop senders send nothing and return 0.

Tests should cover these points. A talk or whisper starting with "'" or "`" reaches the interpreter with the text cut at the first zero byte, and with the whisper targets passed through but none for talk. A whisper goes through when nobody is muted, including when the target reference is unknown. Entering a room sends no worn-prop list message.